Re-exposing a picture through the lookup table is slower than it needs to be in the common case, where both source and destination are plain 16-bit RGB. That case should run as fast as possible, because re-exposure is repeated often. The output must stay identical.

In RZ_calcOptimizeReExposePicture, after the table is built, the loop walks pixel by pixel. For each pixel it computes source and destination pointers from the channel counts sc and dc, then maps the shared channels. When both are 3, the layout is one contiguous run of pixels times three samples on each side. The per-pixel pointer arithmetic and the inner channel loop are pure overhead there, and they probably keep the compiler from turning the work into one tight loop. That is the usual call, so it deserves its own path.

I'll add an early branch for sc == 3 && dc == 3. It maps every sample through the table in one flat loop, frees the table and returns RZ_OK, the way the normal exit does. Anything else, such as more source channels, still goes through the existing loop, while a 1-byte destination that gives dc 3 from the `< 2` rule takes the new branch when sc is 3. A widened 4-channel case could get the same treatment, but I'm leaving it alone. A test should check that RGB16 to RGB16 output matches the general path byte for byte, covering a zero-size picture and a mixed-channel call.